The full-disk-access permission monitor polls once a second on a real QTimer that it owns. Tests therefore cannot control when checks happen; they have to wait in real time or avoid the polling path entirely. The monitor should take its timing from an injectable clock, like the other timed components, with the system clock as the default so existing callers keep working.

Right now FDAPermissionManager owns monitoringTimer_, a precise repeating QTimer with a 1000 ms interval. It is started in startMonitoring and stopped in stopMonitoring, and its timeout calls tick. tick checks the permission and stops monitoring once access is granted. The Clock abstraction, as I understand it, offers single shots rather than a repeating timer. So I'll pass a Clock& into the constructor, defaulting to Clock::system(), and turn the repeating timer into a chain of 1 s single shots. tick reschedules itself unless access was granted.

A single shot cannot be cancelled the way QTimer::stop cancels. I'll keep a monitoringRun_ counter that both startMonitoring and stopMonitoring increment. Each scheduled shot captures the run it belongs to and does nothing if the run has moved on. This covers a stop-then-start inside one second, which must not leave two probes running. Because the callback is contextualized on this, destruction is covered as well. The header drops its QTimer include and gets the clock member. A test should use a fake clock to pin down four things: a probe fires after one second, probes keep recurring while access is missing, they stop once access is granted, and no stale probe fires after a stop or a quick restart.